Cursor groups written by some resource compilers show the wrong size. The member record's height word usually counts both masks, which is twice the cursor's height, but some compilers store the cursor's own height. We always halve it, so a 16×16 cursor from such a compiler is listed as 16 x 8, and the heights reported per member and the pictures drawn from them are off as well. The group view should report the cursor's true size whichever convention the file uses. That includes members whose cursor resource is missing.

Right now ReadIconGroup halves the cursor member's height word as it reads it, on the assumption that the word counts both masks. The struct comment says the same. For the common compilers that works: a 16-wide cursor stored as 32 comes out as 16. When the file stores 16, we produce 8. That value feeds IconGroupText's "Size:" line and, probably through SetGroup, the per-id heights that GetIconHeight returns. So the description and anything sized from the group are wrong together.

The group record alone can't tell us which convention a file used. The cursor resource can, because its bitmap header's height always counts both masks. My plan is to make ReadIconGroup keep the height word as stored and change the struct comment to say so. Then, in Describe's group-cursor branch, a new private CursorHeights pass runs before SetGroup. For each member it looks up the kCursor resource by the member's id, skips the leading 4 bytes, and reads the bitmap header with ReadBitmapHeader. If the header is sane (non-zero header size, positive height, not absurdly large), half that height becomes the member's height. I'm keeping the reader pure because ReadIconGroup only sees the group bytes and has no file context to resolve other resources with. The fix-up belongs in clsResource, which has ctx_.file and LocateResourceByTypeAndName.

When the member's cursor is absent or unreadable, I fall back on a heuristic. If the stored height is at least twice the width and the width is non-zero, I treat it as both masks and halve it. Otherwise I keep it. That handles 16×32 and 16×16 records for square cursors. A genuinely tall cursor stored with its own height could be misread, but that seems rare, and the bitmap path handles every case where the cursor is present and its header readable. Groups can repeat an id, so I cache the lookup per id in a small map. I bounds-check size and offset against the image before slicing. Icon groups are untouched.

Describe has to build the group into a local, adjust it only for kGroupCursor, and then move it into SetGroup. The case then needs braces for the local. The new method's declaration goes into the private section of the class.

The existing CursorGroupSizes test should become a table over stored height (32 or 16) and member id (9, which exists as a cursor, or 7, which doesn't). Every combination should describe the member as 16 x 16 with the right id, bits, bytes and planes. For member 9 it should also check that GetIconHeight(9) is 16 and that one picture of height 16 is drawn. Streaming the case values into the failure message will show which combination broke.